The hook that starts the console scanner reports success as an int, 1 or 0, though it only ever means started or not. Callers and test fakes must remember the convention and convert to and from numbers. The hook should report a plain yes/no result, so its meaning is clear and fakes cannot return misleading values.

Today `ScanContext::startConsoleProgram` is declared to return int, with a comment saying it is nonzero when the program was started. The real binding in `MakeProgramScanContext` takes the boolean from `platform::StartInConsoleWindow` and turns it back into 1 or 0. `OnScanDatabases` then compares the result against 0 to decide whether to show `kMsgScannerStartFailed`. The int adds nothing, because the platform call already gives a bool. So I change the std::function signature to return bool, pass the platform result straight through, and test it with `!`. The sibling hooks `findProcess` and `endProcesses` stay int. They carry counts or unused values, not a yes/no.

Every assignment to the hook has to change with it. The scan-command test fixture wraps `RunProgram`, which returns an int, so it needs an explicit `!= 0`. The failure test returns false, and the presenter fixture returns true. The test for a failed start should still show exactly one error message.